In edit mode, the cytology, surgical and renal biopsy window can store a form over a stored form that the clerk never chose. Today a save stores again under whatever sits in Control No. That can be a number typed by hand, a number that was looked up but not found, a form chosen for a previous patient, or a form of another type still showing after the form type is switched. Any of these can overwrite someone else's record. A save should store over a form only when that form was chosen from the picker for the patient and form type on screen. Otherwise it should store a new form, or refuse and say why.

At present `cmdSave_Click` trusts `txtControlNum` in edit mode. `RetrieveRequest` writes the looked-up number into the box before it knows whether the form exists. So a "not found" lookup leaves that number in place. If the picker is closed without a choice, the box keeps whatever was typed. `cboFormType_Click` only switches panels and never touches the box. `txtIdNum_Change` clears the surgical, patient and cytology fields but leaves the control number alone. Each of these paths lets a later save store the form on screen under a number that nobody chose for this patient and type.

I want the form to remember which number was actually chosen, not to infer it from the box. I'll keep one chosen number per form type in `m_chosen`, indexed like `cboFormType`: 0 is cytology, 1 surgical, 2 renal. A number goes into it only at the point in `RetrieveRequest` where the form has been found. Both failure exits, the empty picker and the "not found" message, put the box back to that type's chosen number. The alternative is to clear or validate the box on every keystroke, but that fights the user while typing and still wouldn't know about patient or type changes. A single chosen number shared across types also fails, because switching type would carry a cytology number onto a surgical save. So in edit mode, switching type shows that type's chosen number, or nothing.

Patient changes need care. `txtIdNum_Change` now also forgets every chosen number and clears the box in edit mode, and `resetControls` clears them too. `RetrieveRequest` itself sets `txtIdNum` to the form's patient, which would fire that change handler. So I must set the patient first and record the chosen number and box text afterwards. Otherwise the choice is wiped right after it is made. When the patient is the same, setting the text probably emits no change anyway; either way the order makes it right.

At save time, `ControlNumberIsChosen` picks the type from whichever panel is visible, the same way the save does, and trims the box. An empty box means a new form and is allowed; I clear any stray whitespace so the save sees it as empty. A box equal to that type's chosen number is allowed. Anything else gets a message and no save. The message says the number was typed, not chosen, so the form was not saved. It then explains how to choose a stored form or how to save a new one. Focus returns to the box if it is visible.

The test should cover each road and compare every stored cytology and surgical row before and after. The roads are: a typed number with Enter and the picker closed; a typed number without Enter; a number not found; a form chosen and then the patient changed; and a form chosen and then the type switched. For each, the test checks that the save either makes a new form under a fresh number for the right patient or is refused and stores nothing. It also checks that no stored row changes except the chosen one in the legitimate case.